A few spots in the Qt UI code, including TfmSelectData's row setup and auto-select handler, don't match the project's formatter output. Bring them to the form the formatter produces, so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In TfmSelectData::MakeRow, the textActivated connection for the Percent combo has its lambda body, a Host_.Run call wrapping PercentChosen(row), opened on its own lines. In btnAutoClick, the OnTable lambda calling view::AutoSelect is spread over three lines. Both are fine as code, but they don't match what the formatter emits under the current style. It probably lets short lambda bodies collapse onto one line, with arguments wrapped after the receiver when the line gets too long. The cause is layout only. Nothing about captures, the order of calls or the deferred Host_.Run should change.

I'll run the formatter over the affected sources rather than edit by hand, so the other files it touches come out consistent too. One of them gets the odd invokeMethod split, and I accept it as the tool's output. There is no behaviour to test. The checks are that the project still builds and that a format check reports no differences afterwards.